Every plain raster bitmap carries its own heap-allocated recursive canvas lock and hand-written copy operations, although only the transition view shares bitmaps between threads. Bitmaps should be plain, cheaply copyable pixel values, while the view's shared frames stay lockable.

Today `Bitmap` holds a `std::unique_ptr<std::recursive_mutex>`, and `CanvasLock` takes any `Bitmap`. The copy constructor and copy assignment are written by hand so that a copy does not share the original's mutex. Moves likewise keep each bitmap's own lock, so a lock already held on the target stays valid. Every temporary bitmap therefore pays for a mutex allocation, even though only the transition view's buffers are read and drawn from more than one thread. I plan to strip the lock from `Bitmap`, default its copies, and give the lock to a separate locked bitmap type that the view uses for `FScreen`, `FBuffer`, `FOldScreen` and `FImage`. In `Prepare`, the two `make_unique` calls then have to create that type. `FillRect` and `FPicture.AssignTo` must still accept it, probably because it derives from `Bitmap`. That needs a look.

One edge case is in `Clear`. It assigns a fresh `Bitmap` to `FScreen` while holding `FScreen`'s lock. With the lock living in a wrapper, whole-object assignment is risky, so it should shrink the bitmap with `SetSize(0, 0)` instead. Tests should pin down three things. A copied `Bitmap` compares equal to its source. A moved-from `Bitmap` is empty. A transition still composes the same frames while the worker and the paint lock the view's bitmaps.